When the device on the other end closes or resets a TCP client connection, the app does not notice while idle. The dialog still shows it as connected, and the operator only finds out later through a failed send. The drop should be noticed at once: the link should show as disconnected, and the operator should be told to press 接続 to reconnect.

Today, when the main socket closes, onSocketClosed drops the socket and emits connectionClosed, but it leaves c_.app.tcpConnected set. A comment there says the client role keeps it on purpose so the operator disconnects in the dialog. The result is stale state: the dialog says connected, and the next send fails much later with no clear cause. I'll clear tcpConnected on that path and note in the connectionClosed signal comment that it is now cleared.

The operator also needs a word about it. The error path, onSocketError, already shows kSocketEventErrorText before it calls onSocketClosed, so a second warning there would put two messages on screen. I'll give onSocketClosed a `told` flag that defaults to false, and the error path will pass true. The new peer-left warning is shown only if tcpConnected was set before the close. That way a close after we have already disconnected stays silent. A test should check that a peer close clears tcpConnected and gives exactly one notice, and that a socket error still gives only its own notice.